Subscripting a RankMap (`m[key]`) is slower than it should be, and so are its other methods that read `self._data` or `self._order`. Each read goes through the full generic attribute lookup, and each `m[key]` pays for a whole call into `__getitem__`. A missing key, which is common, also costs a thrown C++ exception. I want these hot paths cheaper while nothing visible changes: the same values, the same AttributeError and KeyError, the same traceback entries, and the same user code run, including for subclasses that override `__getattribute__`, `__getitem__` or the attributes themselves.

Today `RankMap_getitem` reads `_data` with `frame::getattr`, which walks the type's method order and then the instance dictionary on every call. A KeyError from the dict subscript goes through `frame::own` and is thrown. `rankmap_subscript` uses `own_getitem` only to confirm that `type(self).__getitem__` is still the module's function, and then calls it with `call_function_raw`. That adds the full call on top of the same attribute read. `RankMap_setitem` reads `_order` the same generic way, and the other module's `data_of` does the same for `_data`.

I'll add a small reader in this header, `PlainAttr`, for one attribute name kept in the instance dictionary. For each type it caches, through `TypeCache<bool>`, whether the shortcut holds. That requires `tp_getattro` to be `PyObject_GenericGetAttr`, a nonzero `tp_dictoffset`, and no entry of that name anywhere in the method order. If the lookup itself fails, I clear the error and answer no, so the generic read decides. When the shortcut holds, the read fetches the dictionary with `PyObject_GenericGetDict` and looks the name up. A missing name, or a type that fails the test, falls back to `getattr`, so the AttributeError is unchanged. The lookup runs the same user code as the generic path: only the equality of a foreign-typed key. Within one loop over one instance, I also remember the last dictionary, its stamp and the borrowed value. The value is good while the stamp is unchanged. The stamp is taken after the lookup, since that equality can mutate the dictionary.

That stamp shortcut depends on the Python version, so it goes behind `compat::instance_dict_stamped`. Before 3.12 every store bumps the version. On 3.12 the dictionary, once made, takes the attributes over, so every store goes through it. From 3.13 the attributes stay inline and a store through the instance need not notify watchers, so no stamp covers them. The constant is false there and every read does the lookup. If `watch_dict` fails, I simply don't cache.

For the subscript slot I want to skip the call as well. The slot then does the work of `__getitem__` itself, but a failure must still carry the traceback entry the call would have added. `failed_as(func, loc)` records that entry from the function's traceback name and returns NULL. I won't keep `OwnMethod` and a separate `PlainAttr` cache, which would cost two type lookups per subscript. Instead, one `TypeCache<SubscriptFacts>` holds both the borrowed function and `data_attr.plain_for(t)`. That is why `plain_for` and `read` are public. The key's hash and equality can run code that drops `__getitem__` from its class, so I hold a reference to `func` across the lookup. If `_data` is not an exact dict or not plain, the slot falls back to the real call. In `RankMap_getitem`, the KeyError goes out through `frame::pass_error` instead of being thrown.

Tests should cover the following. A missing key gives a KeyError whose traceback shows the `__getitem__` entry. Reassigning `self._data` between reads is seen. A key whose `__eq__` mutates the instance dictionary is handled. The generic path must still win in four cases: a subclass with `__getattribute__`, a class attribute or property named `_data`, `__slots__` without a dict, and an overridden `__getitem__`. A missing `_data` must still give an AttributeError. All of this should behave the same on 3.12 and 3.13.